Solids should be drawable with smooth, antialiased lines, which can be switched on from the menu. Today a solid's edges, picked points and section are erased by painting the same strokes again in the background colour. That only works when every stroke is aliased. With smooth lines it would leave faint grey ghosts wherever edges, points or the section change. Redrawing has to stay clean with either kind of line.

At present the painting methods each take an erase flag. PaintEdges, PaintPickedPoints and PaintSection repaint their strokes with SelectEdgePen(erase, visible) picking the background colour, so removal is the exact inverse of drawing. That inverse fails once the canvas can antialias, because a blended pixel cannot be restored by blending white over it. The canvas now records the box of everything painted and can fill it in one go. So I give up per-part erasing: the picture is only ever removed whole, and then painted again from current state. I define an order of parts (section, edges, points) and a PaintPicture(leftOut) that removes the picture and repaints everything except one part. Erase mode of the old methods becomes a repaint without that part, and draw mode repaints the whole picture. SelectEdgePen no longer needs the erase flag. Private drawEdges, drawPickedPoints and drawSection do the actual stroking.

The callers that toggle erase and draw around a state change should still work, since erasing leaves the other parts drawn. I still need to check that the edge visibility used while repainting is current. A test should paint with smooth lines on, change a point or the section, and find no stray non-background pixels outside the new strokes. It should also check that Erase leaves the painted box fully background.